A command that changes several tables can be cut off by a crash and leave only some of its tables changed. Tables stored on a shared PostgreSQL server need what local file tables are getting as well. A command's plan and step marks must commit in the same transaction as its writes. At start, an interrupted command must be found and finished. A plan whose workstation is still running must be left alone.

The PostgreSQL store implements TableStore, which now declares pure virtuals for command rows: interruptedCommands, stepMarked, forgetCommand, forgetMarksWithoutPlan and plannedCommands. It can also take the work queued by commitWithNextWrite through takeWithNextWrite, which is not virtual; PgTableStore must override the five pure virtuals to keep compiling and to take part in recovery. Its insert, update and remove should probably take that work the way TableFile's insert does. When work is present, they open a PgTransaction (not inside a bulk load, which is one transaction already) and run the work through a CommandRows that writes into that transaction. The command tables are shared by every table of the database, so their CREATE statements belong in one static helper that create() can run.

Unlike a local file, the store is shared between workstations. interruptedCommands must return only plans whose workstation no longer runs, so each workstation holds a session lock as the owner of its plans. Such a lock lives only as long as one server session. I record the PgConnection::session() in which I took it, and I take it again when the session count changes after a reconnect. Tests should check three things. A failed write drops its plan together with the write. Another live workstation's plans stay hidden. forgetMarksWithoutPlan spares the ids in `known`.